Loading a long list from a SELECT into an in-memory table holds every row twice. The query keeps all of its rows first, and only then are they copied into the table. For lists with many rows this uses a lot of memory and is slow. The query should be able to pass each row along as the database returns it and keep none of them.

Today EjecutaOpen runs the statement through Ejecutar and EjecutarUnaVez. When the query is a SELECT, EjecutarUnaVez stores the record in estructura_ and copies every row into filas_. Afterwards CargarDesdeConsulta in the memory table walks Filas() and copies each row a second time. I want a streaming variant on the query class, EjecutaOpenPorFilas. It takes two callbacks. The first receives the column record and q.size(), which may be -1 when the driver doesn't know the count, so the table can define its columns and reserve space. The second receives the live QSqlQuery once per q.next(). The table can then add a CargarDesdeSQL that reads values straight from the cursor.

I keep the callbacks in the members receptorEstructura_ and receptorFila_ rather than adding parameters to Ejecutar. That way the existing retry and connection handling in Ejecutar keeps working unchanged, and EjecutarUnaVez only branches when receptorFila_ is set. The members must be cleared on every exit path, including exceptions, or a later plain EjecutaOpen would stream by mistake. A small RAII guard handles that.

Edge cases:
- filas_ stays empty, but activa_ and estructura_ are still set.
- A retry after a partial read would deliver rows twice. The table side probably needs to handle that; I still need to check.

Tests should pin down:
- Row order and count.
- That a following ordinary EjecutaOpen fills filas_ again.
- The -1 size path.